The glomora command-line host does almost nothing today. It prints its version for --version, prints a short usage line otherwise, and exits with 2 for any other argument. Nobody can use it to evaluate a scene, even though it is described as a host that builds a scene, evaluates the plug-in's operators frame by frame and writes mesh files. Users want to point it at a JSON scene file, or run a built-in demo. They want to choose which frames to evaluate and where the files go, override operator parameters, and optionally check mesh quality and record per-frame statistics. They also want clear exit statuses and a clean, predictable response to Ctrl-C.

Right now main compares argv[1] to "--version" with strcmp and prints the version. Every other invocation gets a usage banner. It returns 0 when there are no arguments or the argument is --help, and 2 for anything else. The entry point is the only real content here. It hands no work to the scene loading, frame running or progress code, which probably already exists or is being written alongside.

Hand-written strcmp parsing will not scale to two subcommands that share several options, a repeatable option, and generated help. I'll bring in CLI11. It gives me subcommands, help and version handling, and typed errors to map onto our exit codes. The parse is wrapped in a try block. Help and version requests go through app.exit and keep its return value. Any other ParseError is reported through app.exit but returns kExitBadInput, so usage errors land on 2 as the footer promises. Two subcommands make sense. "run" takes a required SCENE path. "demo" gets a --print-scene flag so users can copy the built-in scene as a starting point. Both take the same options through one function, which fills a separate CommonOptions for each.

I'll write the --frames parsing myself with a regex that accepts "N" or "A-B". Either bound may be negative, and each is limited to nine digits so stoll cannot overflow. The regex tolerates whitespace, and the parse rejects ranges where A is greater than B. If --frames is absent, the scene's own range applies. The --set overrides are applied through ApplyParameterOverride, with relative paths resolved against the current directory. The first failure is printed and the command returns bad input.

The demo runs the grid scene, then the same scene with Space=1 under the name "_tracked". The second run must not overwrite the first one's files. If the output pattern contains "{name}", the name already separates them. Otherwise I insert "_tracked" before the extension. The result of the Space=1 override is ignored, on the assumption that the built-in scene always accepts it; that is worth checking. RunScenes loops over the scenes and stops early if an interrupt was requested, or after a bad-input or cancelled result. It combines exit codes by precedence: cancelled, then bad input, then failure, then success. When --stats is given, it collects each run's statistics into a single JSON document and writes it atomically. A failed stats write counts as a failure but does not mask a worse status.

Other pieces have to exist with matching signatures: atomic_file, demo_scene, frame_runner (RunScene, RunResult, RunOptions and the kExit constants), interrupt, progress_display and scene_file. The build also needs the CLI11 and nlohmann json dependencies. The interrupt handler carries the footer's Ctrl-C promise. Once means stop after the current frame, which is still written. Twice means stop at once. I need to confirm that RunScene honours both.

Tests should check the exit code for each path. --version and --help return 0. An unknown option, a bad --frames value such as "5-3", and a bad --set all return 2. A missing scene file returns 2 and prints the "glomora: error:" prefix. The demo should write both the plain and the _tracked file series for default and custom outputs, with and without {name}. --print-scene should produce text that parses back into a scene. The stats file should contain one entry per run plus the version. --quiet should suppress the "wrote N files" summary.